An area can hold sprites, terrains and block grids, but it has no way to hold triggers or places. A script cannot register a trigger, look one up by name, or ask which triggers or event types a sprite touches. It also cannot define named places, find the place under a position, or keep places across a restart. Areas should own both. Places should be written when the area is saved and read back when it is opened or reloaded. Triggers should be dropped when the area closes. This lets world logic react to where sprites are.

Today the area header gives an area a tile grid, neighbours, an offset, sprites (by list and by name), terrains with their surfaces, and block grids with a block surface. The header comment says triggers, places and simulations join as their parts are built. In the area source, open() is empty, and close() only closes and clears the sprites. save() refreshes physics and saves terrain altimaps and blockgrid stackmaps, and nothing else. The trigger and place types exist as their own headers, but the area knows nothing of them. Adding them is the next step.

For triggers I add a vector of ref<trigger> kept in insertion order. A deleted trigger stays listed and flagged until the area closes, the same way deleted sprites stay until clean_sprites. This keeps a scan that is running stable while scripts delete triggers. The API is add, del, find by name, and two scans over a sprite. One collects trigger names, the other collects event types into a set. Both skip deleted triggers and append to what the output already holds, so a caller can build the result across several calls. A private close_triggers runs at the end of close(), after the sprites are cleared. I put the bodies in a separate area_triggers.cpp so the area source stays manageable.

Places differ because they persist. They live in a file in the area folder, which get_places_path names. The places are rebuilt from that file at every open and reload, so open() calls load_places and reload() calls it after close(). save() gets a "saving places" step after the stackmaps. The terrain test that checks save's captured stdout needs that extra line, or it fails. Both save_places and load_places return false when they fail. A write that fails must leave the old file in place, so it probably goes through a temporary file and a rename, which I still need to check against how the altimaps are written. A read that is cut short also counts as failure. detect_place returns the first place with a tile under the position, which makes list order matter. del_place removes the first handle to that exact place and reports a place that is not listed rather than ignoring it.

While working next to the table versioning, I split save_table_version into parts: building the directory and path for version N or the latest one (empty when there is no "0.dat"), save_table onto a stream, and push_script_field. push_script_field walks world[name][field]. On a step that is not a table it prints a "*" line naming who asked, and the stack stays as it was. I also document that save_table_version returns -1 when world[name] is not a table or the write fails.

Tests should pin down several things. Places must survive a save followed by an open. A failed write must leave the old file intact. detect_place must return the first place when places overlap. Deleted triggers must be skipped by the scans but still listed until close. The scans must append to what the output already holds. The save log must now end with the places line.